When a picture export (BMP, JPEG or PNG) targets a file whose folder will not let it be replaced, the writer falls back to overwriting that file in place. For a picture this is the wrong trade. The write can go through a hard link or into another user's file, and a crash leaves the picture half new. Picture exports should be able to refuse in-place writes, while saving the user's map keeps that fallback.

Today `WritePictureFile` and `WritePngFile` build a `LazyFileSink`, which holds the path, `Durability` and `Links`. On the first write it emplaces an `AtomicFileWriter` with those values. That writer falls back to an in-place overwrite whenever the folder blocks replacement but the target itself is writable. A picture can always be made again, so it gains little from that fallback and risks the damage described above. The decision belongs to the caller, because the map writer still needs in-place writing as its only way to save in a read-only folder. The writer is therefore gaining an `InPlaceWrites` option, defaulting to `Allowed`, and these two entry points have to pass it through.

I'll add an `InPlaceWrites` parameter to both functions, store it in `LazyFileSink` next to the other settings, and forward it when the writer is emplaced. The public header declares it last with a default of `Allowed`, so existing calls keep their behaviour. Picture-export call sites will need a look so they can pass `Refused`. The file stays lazily opened, so a picture the encoder refuses still leaves nothing behind. A test should pin down two things. With `Refused`, a picture export into a folder that forbids replacement fails with "File access denied" and leaves the target byte-for-byte as it was. With the default, it still writes in place.